Tests that need an external tool or sample file (cupsd, lpadmin, root) quietly skip when it is missing. Under CI, where everything is installed, such a skip should be a failure instead. Tests that open modal dialogs also need a way to answer them the way a user would, and they should fail if the expected dialog never appears.

Right now the test support source gives only sourceDir, binaryDir and a ScratchDir helper. The private CUPS scheduler code lives inside one test file and reports why it cannot start through a string, so the calling test probably skips. On CI that hides a broken environment. I want one check, inCi, that reads the CI environment variable and compares it to "true" without regard to case. A macro in the header then either fails the test or calls GTEST_SKIP, naming what is missing. PrivateCups moves into a header of its own so other tests can use it.

For dialogs, a modal exec blocks the test body, so the answer has to come from the event loop. WhenModal owns a QTimer that fires every 10 ms. It stops the timer once QApplication::activeModalWidget is visible, then acts on that widget. The flag is a shared_ptr so the lambda never outlives it. The guard is non-copyable, and its destructor raises ADD_FAILURE if the action never ran. A test should pin down both outcomes: the dialog gets answered, and the failure is reported when no dialog opens.